Downloads in ASCII mode are never checked against the size the server announced, so a cut-off text transfer goes unnoticed and overwrites the local file. Any shorter download should fail. A longer one should fail only in binary mode, because a text transfer may legitimately grow when LF becomes CR LF.

Today, after a receiving transfer, Transfer compares the bytes against FAnnouncedSize only when FTransferMode is not tmASCII. It accepts either the bytes received since FStartByte or the total BytesTransferred, because with a restart position the server may announce either the rest or the whole size. The check is wrong in two ways. An ASCII download that stops at 400000 of 1000000 bytes passes silently. A tmDefault download is held to an exact match, so a text file whose line ends grew would be rejected.

The rule I want is simple. The transfer is acceptable when the received or total count equals the announced size, or when the mode is anything but tmBinary and more arrived than announced. Anything else is a cut transfer and gets the existing error text and EndTransfer(false).

The test rows should cover these cases:
- a short transfer fails in both tmDefault and tmASCII;
- an oversized transfer fails in tmBinary but passes in tmDefault;
- an exact binary transfer passes;
- no announced size passes.

The expected error message must take the announced number from each row, and a failed download must leave the old local file untouched.